In the library browser, the band bar offers no quick way to fold the tree out of the way and bring it back: the user has to drag the grip all the way over and then drag it back again. The playlist list also has a "Bpm" column that starts at width 0, and a column of width 0 cannot be dragged open in the header, so it can never be shown. Both should be reachable in one or two clicks.

The bar is a plain QSplitter whose children cannot be collapsed, so a band can only be resized by dragging. I want a double click on the grip to the right of a band to fold that band down to its widget's minimum width. A second double click should restore the width the band had before. The width a band gives up goes to the band on its right, so the total stays the same. To do this I subclass QSplitterHandle and override mouseDoubleClickEvent, then have a small QSplitter subclass return that handle from createHandle. The handle finds its own band by comparing against bar->handle(band + 1). It returns early when it is the first, hidden grip, where there is no band to its left. The opened width is kept per grip. If the remembered width is 0, or smaller than the minimum, the band reopens at the minimum.

For the hidden column, dragging the header is useless at width 0. So BrowserListView gets a public showColumnMenu(QPoint) that opens a context menu of checkable column actions at a header point. The header's context menu should use it too. I also give the header the list's colours, a shade lighter. The test sets the bar to 100/200/rest and double-clicks handle(1). The tree should drop to Browser::kBandMinimum and then come back to 100. It also checks that the playlist's column 2 starts at 0, triggers the menu's third action, and expects a nonzero width.